When the pausing-writer test in SerifBadDayWatch fails, it dumps the entire wave file's bytes twice into the log. That buries the real story. The failure should say plainly whether the taken copy came up short, while still checking that it matches byte for byte.

Right now APausingWriterWithPlaceholderSizesIsWaitedFor reads the taken wave file and compares it with whole in one EXPECT_EQ on two QByteArrays. When they differ, googletest prints both operands, so one failure floods the log with raw audio. The failure the test is built to catch is a copy taken before the writer finished. That shows up most directly as a size mismatch, and the size is the one number a reader needs.

I will read the file once into a local copy. I will compare copy.size() against whole.size() with EXPECT_EQ and keep the "taken before it was whole" message on that check, since a short copy is the likely case. The full comparison stays as a separate EXPECT_TRUE(copy == whole), so a same-length copy with wrong contents still fails, just without a byte dump. The taken and waitpid assertions and the check that the source wave path is gone stay as they are.